The host side of the webview bridge spells out every command name, argument key and JSON result field as a bare string literal, scattered across the recorder, streamer, recordings, notes and recovery files. The frontend depends on these exact spellings, and nothing ties the two sides together. A typo or a rename in one place silently breaks a call at runtime. All of these names should live in one shared place that every registration and serializer uses. The strings on the wire must not change, so the frontend keeps working as it does today.

Right now add_recorder_commands registers start_recording, stop_recording, pause_recording, resume_recording, get_recording_status, can_record and list_audio_devices with inline literals. start_recording reads its argument with call.arg<bool>("includeSystemAudio"). The to_json overloads for AudioDeviceInfo and FinishedRecording write keys such as "id", "name", "is_default", "device_type", "file_path", "ms_duration" and "mime_type". The streamer repeats "includeSystemAudio" on its own. The recordings file uses "filePath" and "data" in several handlers. Notes and recovery have their own literals too. None of these is checked against anything, and the frontend has to match each spelling by hand.

The fix is a single header, bridge_contract.h under src/lib, holding a named constant for every command name, argument key and result field. Each of these files includes it and uses bridge::k... names instead of literals. I want one header rather than constants local to each file because the names are shared. includeSystemAudio belongs to both recorder and streamer, and filePath and data show up in more than one command. A per-file constant would only move the duplication somewhere else. Making the constants string_view is cheap and works for JSON keys, but I need to check that nlohmann's initializer-list pairs build cleanly from them in every to_json. Whether call.arg takes a string_view directly is also something to confirm in the webview Invocation API.

table.add probably takes a std::string for the name, so each registration wraps the constant in std::string(...). That is a bit noisy, but it is better than changing the CommandTable signature in this change. The longer first argument pushes the lambdas onto a new indentation level, so most of these blocks get reformatted. The handler bodies themselves don't change: state lookup, argument extraction, and the answer/Json returns stay as they are. The comment about the two stateless commands stays too.

One naming trap is the result field "file_path" versus the argument key "filePath". They differ only by case style, and it would be easy to merge them under one constant by mistake. I'll keep them apart, probably as kFilePathResult for the snake_case result field and kFilePath for the camelCase argument, so each value stays exact. The same care applies to every constant. Its value has to be byte-for-byte the literal it replaces, or the frontend breaks quietly. Status strings from to_string(RecordingStatus) are not part of this change.

Outside this file, the same pass covers the streamer registration and its LiveStreamInfo serializer (sample_rate, channels), write_recording_notes, the recordings file commands (read, delete, index read/write, file URL, set-aside), and take_recovered_recordings along with its "recordings" and "set_aside" fields. If the frontend has its own copy of these names, it's worth checking whether it can be generated from or checked against the header. That can come later.

A test should pin the wire values down. It should assert that each constant equals the expected literal, and that serializing AudioDeviceInfo, FinishedRecording and LiveStreamInfo produces exactly the old key sets. It should also check that the command table exposes the same command names as before. An invocation test for start_recording and start_live_stream should confirm that includeSystemAudio is still read under that key.